The unlock-screen test about clicks on the grey area also grabs the unlock-screen screenshot and then goes on to check wrong-password handling. This makes one test cover several unrelated things. The screenshot, and what follows it, should come from a self-contained test with a fresh, known setup, so a failure points at one behaviour.

Right now ClicksOnTheGreyAreaReachNothingUnderneath checks that clicks on the grey area reach nothing underneath, that the pane stays shown and that the journal stays empty. Then, in the same body, it writes unlock-screen.png through widgettesting::grabToPng and moves on to the wrong-password steps. So the picture and the password checks depend on whatever state the earlier clicks left behind. I plan to end the grey-area test at the empty-journal check. The grab and the rest will move into a new UnlockScreen test called Screenshot.

Screenshot has to rebuild its own setup. It creates a TestDossier with password "x" and locked set to 1, adds a "Dessous" QPushButton on `under` at 10,10 sized 200 by 40, calls show on the dossier path and resizes `under` to 800 by 500 before grabbing. That keeps the image stable and independent of the click test. I should check that the later wrong-password steps only need this setup and not anything the grey-area clicks did. The grey-area test still has to pin down its own assertions on its own.